When a point is set up or changes level, the tutorial event tells only the point's kind, not how far the point has come. Tests cannot check that a set-up reports level 1, a site reports 0 and an upgrade reports 2. The level-point tests' fake tutorial log should show that level.

Today FakeTutorial::Notify logs every event as "tutorial %x %d", with the event and parameter only, and ignores the object. The senders now always pass the kind as the parameter for kTutorialEventPointChanged. ChangeLevel used to pass the index. LevelPoint::Setup now notifies too. The object is passed as a BaseLevelPoint* converted to void*. The header says the point's level is its state value, so the log has to show the level, or the test cannot tell a set-up at 0 from one at 1 or from an upgrade to 2.

I only look at the object for the point-changed event, because other events may carry an object of another type. I cast the void* back to BaseLevelPoint first, since that is what the senders cast it from. Then I use dynamic_cast to LevelPoint. An EmptyLevelPoint probably isn't a LevelPoint, so the cast gives null and the line keeps the old format. When the cast succeeds, the line ends with "state %d" from GetLevel(). The expected log strings in the tests need updating. They should check that Setup reports the kind with state 0 or 1, and that ChangeLevel reports the kind, not the index, with state 2.